Unformatted sequential records are limited today to what one 4-byte count can frame. Writing a longer record stops the run with "record longer than 2147483647 bytes". Reading a file whose record uses the subrecord layout of gfortran or Intel Fortran, where a negative count marks a continuation, stops with "record length marker is not valid". Large exchange records need to go past this limit, and files must stay interchangeable with the Fortran coupling programs. The record layer should write and read records of any length in the compilers' subrecord layout. A record that fits in one subrecord must keep today's layout.

Right now `write_record` frames the whole payload with one unsigned 32-bit count, written before and after the data. It refuses anything above `kMaxRecordBytes`, which is the int32 maximum. `record_start` reads the leading marker as `uint32_t` and treats any value above that maximum as invalid. So a negative marker, which the compilers use for continuation, is rejected. `record_end` only compares the trailing count to the leading one. Both `read_record` overloads assume one count per record.

The Fortran rule works like this. A record is cut into subrecords. Each subrecord's leading marker is negated while more subrecords follow. Its trailing marker is negated when subrecords came before it. A one-piece record keeps positive markers on both ends, so the single-subrecord layout is byte-for-byte what we write today. I make the marker signed. INT32_MIN can't be negated into a count, so it stays a fatal "not valid". For any other value, the sign gives `continued` and the magnitude gives the count. `record_end` then checks the trailing marker against plus or minus the count, depending on whether this is the first subrecord. I compare in int64 so the negation never overflows.

I want one loop that reads a whole record, with two callers that differ only in where the bytes go. So I'll add a small template, `read_subrecords`. It takes a callback that must consume exactly `count` bytes per subrecord. End of file before the first marker returns false. End of file in the middle of a chain is fatal, because that record is incomplete. The vector reader appends each piece to its vector. The span reader fills what the caller's storage can hold and skips the rest. After the whole record it checks `filled` against the span size, so "read list longer than the record" is now judged on the joined length. I could have kept a single count and only relaxed the limit, but then we couldn't read files from the Fortran side.

For writing, the header gains `kMaxSubrecordBytes`, set to 2147483639, the size the compilers use. It also gains an overload that takes a smaller maximum, so tests can exercise the split on tiny records. A maximum of 0, or one above the limit, falls back to the default. The old `kMaxRecordBytes` goes away. The write loop is a do-while, so an empty record still comes out as one subrecord of 0 bytes with two zero markers. Each piece goes out as one `put_bytes` of three iovecs. Markers are signed int32 values stored in the host's byte order, which matches what the memcpy in the readers expects.

Edge cases to watch:
- A payload that is an exact multiple of the maximum must not produce a trailing empty subrecord. `more` is computed from `done + len < data.size()`, so the last full piece ends the chain.
- A reader given subrecords of any size has to join them correctly. The readers never assume the writer's maximum.
- A zero-length continuation subrecord is handled naturally.

Tests should cover these:
- Small records written with a maximum of 1, 3, or the exact length. Check the on-disk markers: the lead is negative except on the last piece, the trail is negative except on the first.
- Reading those back through both `read_record` forms.
- A span shorter than the record, which should skip the rest, and a span longer than the record, which should be fatal.
- An empty record.
- Truncation inside a chain.
- A mismatched trailing sign, which should give "record length markers do not match".
- A single-subrecord file, which should keep the old bytes exactly.

Other readers of raw markers, such as any backspace or skip logic, probably also need a look for negative markers.